The archive-import comments still say an archive must hold "at least one of the five data files", and NoDataMember is described the same way. The count is fixed in the wording and will go stale if the set of data files changes. The wording should refer to the data files without a number.

The file's header comment lists when an archive may be imported: the marker in the archive comment, a version-info member, "Version" equal to 1, a readable "Date", and at least one of "the five data files". The note on ArchiveFault::NoDataMember also says "none of the five data files". Writing the count into prose ties these comments to the current number of data members. If a data file is added or dropped, the code that checks for them probably changes, but nothing would point anyone at these comments, and they would quietly go wrong.

I am dropping "five" in both places so they say "the data files". I am not writing in a new number, because that only moves the same problem to a later edit. This is comment-only, so behaviour does not change and there is nothing new to test. The list of data members elsewhere in the project still needs a look in case it carries the same hard-coded count in its wording.